The pick index for the plot view keeps memory that grows with the path rather than with the picture. On top of the grid itself it stores a projected copy of every vertex, and it spends four bytes on each segment-in-cell entry. With large toolpaths of tens of thousands of long moves, this duplicate data is a large share of what the view holds. The index should be much lighter. Picking must give the same answers as the brute-force pass over all segments, with no visible slowdown.

Today `PickIndex::build` first calls `camera.project` on every vertex and keeps the results in `m_screen`, one `QVector3D` per vertex. It uses that array three times: to add up segment lengths when it sizes the cells, to walk each segment through the grid, and later in `nearest` to hand segment endpoints to `Nearest::offer`. The grid is a CSR layout. `m_cellStart` holds `quint32` offsets and `m_entries` holds one `quint32` segment index per cell a segment crosses. So the index costs twelve bytes per vertex for the copy plus four bytes per entry, and a long segment that crosses many cells adds many entries.

The per-vertex copy isn't needed. `nearestOf` already notes that the camera is orthographic, so a vertex's pixel and depth are an affine map of its coordinates. It derives that map from the camera's own projection of the origin and the three unit axes, then evaluates it inline. I'll move that map into a small nested struct. `PickIndex` keeps one as a member, built from the camera in `build`. Both `build` and `nearest` project endpoints straight from `geometry.vertices().data()` at stride three. `nearestOf` uses the same struct, which lets its separate `depthOf` lambda go. `pixelOf` can stay for the cheap bounding-box reject. The member needs a default, so its constructor takes a default `Camera()`, and a freshly reset index still has a valid one. Computing nine multiply-adds per endpoint on each query costs little next to `offer`'s distance work.

For the entries, a cell's segments go in ascending order, because both passes iterate `s` upward. Consecutive segments in one cell are usually close in the path, so I store each entry as its distance from the previous segment in that cell, with the first measured from 0. I write these as little-endian base-128 varints into a `quint8` vector: seven bits per byte, high bit set on every byte but the last. Small deltas then cost one byte instead of four. I keep the two-pass count-then-fill structure. The counting pass now counts bytes per cell, and both passes need a per-cell `last` array, reset between them. Since deltas are never negative, the `quint32` subtraction is fine. Segment 0 encodes as delta 0, which decodes correctly because the reader starts `s` at 0 for each cell.

A delta can take up to five bytes, so total byte counts can grow past what offsets sized for entry counts were chosen for. I'll widen `m_cellStart` and `filled` to `quint64` to rule out overflow. In `nearest`, the decoder accumulates `s` as a `size_t` per cell, reads bytes until one is below `0x80`, and stops at the cell's end offset.

One subtlety: `build` used to use `camera.project` directly while `nearestOf` used the affine map, so the two may have differed in float rounding. Now both go through the same map. Comparisons between them should still allow a small tolerance, since ties between equally near segments can resolve differently.

The test should build a path of many long random moves, 20000 of them, so that cells hold segments thousands apart and deltas need several bytes. After fitting a top view, it compares `index.nearest` with `PickIndex::nearestOf` at a spread of pixels. Both must agree on whether anything is found, and their distances must agree within half a pixel. To make sure multi-byte decoding is actually exercised, it should also require that most picks land on segments above 128, the point where one byte is no longer enough.